When a connection drops partway through a response, the download is treated as a successful answer, so a truncated body can be written out as if it were complete. An interrupted transfer should count as a connection failure, while a real HTTP error status still counts as an answer.

Today GetOnce marks transportError only when no HTTP status code came back and the reply carries an error. So when the server sends headers (a status is present) and the connection is then reset or closed before the body finishes, the attempt looks answered. The caller sees a complete attempt with a non-empty body, and DownloadToFile saves half a file. I want to tell "the server said 404 or 500" apart from "the transfer broke". Qt numbers connection and proxy errors below 200 and content and protocol errors from ContentAccessDenied upward. That lets me count an error as a transport error when there is no status, or when the error is below ContentAccessDenied even though a status exists. An error status on its own (ContentNotFound and similar) stays a normal answer.

The doc comment on Attempt::transportError needs rewording to say that a body cut short counts. DownloadToFile also has to check transportError, because until now it only checked complete and an empty body. Other callers of GetOnce or GetTwice probably need a look too. A test should cover three cases: a server that sends a status and then resets mid-body must give transportError true, a plain 404 must give false, and a refused connection must still give true.